When the grid has keyboard focus, nothing shows which cell is the focus cell. This is worst inside a selection, where every cell shares the highlight fill. Keyboard users cannot tell where arrow keys or typing will act. The focus cell should carry a visible frame while the grid has focus, both inside and outside a selection. The frame should go away when focus leaves the grid.

Today OnDraw paints the background, the cells and the grid lines, then the XOR sizing line. Nothing marks m_FocusCell, so once focus sits inside a selected range it blends into the highlight. I'll draw a dotted frame as a final pass in OnDraw, before the sizing line so that line stays on top. The frame is inset within the cell's rectangle so it stays clear of the grid lines. It is skipped when the grid lacks focus or when GetCellRect fails, which probably covers a focus cell that is scrolled out of view or unset. A fixed colour would disappear against one of the two fills, so the pen uses the text colour for the cell's state: the highlight-text colour when IsCellSelected, otherwise the window-text colour. The pen is cosmetic and the painter state is saved and restored, so the later drawing is not affected.

Gaining or losing focus must repaint the cell. Otherwise a stale frame stays on screen or the frame never appears, so I'll add a focusInEvent override and call RedrawCell in both it and focusOutEvent. The test should count non-fill pixels along the cell's inner top edge, both unselected and selected. The count should be well above zero with focus and exactly zero after clearFocus.